Clipping detection on the neutral ladder only works for charts whose six neutrals sit in one contiguous run, white first and black last. Charts with neutrals laid out differently can't get their white and black plateaus checked. Clipping detection should work for any chart's neutral layout.

Right now FindClipping takes firstNeutral and assumes white is at firstNeutral and black at firstNeutral + 5. It compares white with white + 1 and black with black - 1: if the two means per channel agree within half the summed noise, the camera has plateaued and top or bottom is clamped there. That index arithmetic is the only thing tying it to one layout. A chart whose neutrals are scattered, or whose next clearly-lighter step is not adjacent, can't be described by a single offset.

I'll add an overload that takes the four indices explicitly: white, the step below it, black, the step above it. The existing signature becomes a thin wrapper that fills those in from firstNeutral, so current callers keep working. The validation splits. The wrapper keeps its firstNeutral range assert. The new overload asserts the matrix shapes and that each of the four indices lies within [0, n). Tests should show the wrapper gives identical results to before, and a non-contiguous layout detects both plateaus. Out-of-range indices should trip the assert.